Opening the configuration screen leaves the words of the last search in the slideshow's criteria, so a later run can still be filtered by words the user no longer sees. Opening the configuration should start with no search words. The text frame screen also needs connecting when the screens are built.

In assemblerConfiguration, the callback that probably runs when the configuration opens stops or resets Timer1 and clears etat().veilleActive. It does nothing to the search criteria. Those criteria, MotsRecherche and VeilleActive, live in the slideshow data `d` that assemblerDiaporama owns, so the configuration code cannot reach them. I will not give the configuration a pointer into the slideshow. Instead, assemblerDiaporama fills a new CrochetsFenetre slot, oublierMotsRecherche, which empties each word and clears VeilleActive. The configuration callback calls that slot only if it is set, so an assembly without the slideshow still works. The slot is read when the callback runs, not when the screens are built, so assembly order does not matter for it.

I also call the text frame's assembly from assemblerEcrans, after configuration and before the slideshow, and include its header. Placing it before the slideshow is probably needed if the slideshow depends on it; I still need to check. A test should open the configuration after a search and then find every MotsRecherche entry empty and VeilleActive false. It should also confirm that opening the configuration does nothing harmful when the slot is empty.